Building the group tables for a large school keeps the whole parsed XML source alive after the groups have been written. It sits in memory while the later MATIB pass holds ASIGNOMT, so peak memory is higher than needed. The source should be released as soon as the group writing has finished with it.

Today BuildGroupsTables takes the XmlSelection by const reference. It runs WriteGroups, which fills first_groups, and then WriteSubjectsByLevel, which needs only ctx and first_groups. The groups pass is the source's last reader. Still, the caller owns the selection and keeps it alive at least until this function returns, and probably into the MATIB pass that follows. That pass holds ASIGNOMT while it writes, so for a large school both sit in memory together.

I'll change the parameter to a mutable pointer. After WriteGroups returns successfully, I reset the selection with an empty XmlSelection({}, {}). Because the parameter is a non-const pointer, callers can see that the source is consumed. I can't free it from inside while it's passed by const reference, and cutting the call sites would be messier than this.

If WriteGroups fails, the source stays intact. Every caller has to pass &source, and none may read the source afterwards. That needs a look.

A test should check that the source is empty after a successful build and that the tables still come out the same.